The render fuzz harness no longer fits the quote page code. Fetchers now take an extra argument, a third quote service (Tencent) can be chosen, and the page may ask other services when the chosen one has no quote. The page also now uses font and line-break tags, which the markup check would wrongly reject. The harness should build again and drive every provider, including the path where the other services fail. It should still prove that no answer text becomes markup.

Today ParseAndRender builds one fetcher with the old three-argument signature and passes it twice, as QuoteFetchers{fetcher, fetcher}. That fills the Sina and NetEase slots by position. The fetcher type now takes a std::string_view before the URL, and the fetcher set now has a Tencent slot, so this no longer compiles and never reaches Tencent. Reusing the same lambda for every slot would also be wrong now that the renderer probably falls back to the other services when the chosen one holds no quote. Every fallback would succeed with the same fuzz input, so the failure path would never run. Instead I start from a default QuoteFetchers and take a reference to the slot that matches settings.provider. NetEase and Tencent get their own slots, and anything else goes to sina, the same default the URL fuzzer's BaseUrl uses. Only that slot answers with the parsed lines. I still need to check how the renderer treats the slots left empty, because the comment I write claims they fail.

CheckOnlyRendererMarkup keeps a list of tag names the renderer may open. The page now emits font and br, probably for custom colours and line breaks, so both go on the list. Without them every colourful page would trip the check. The harness still has to pin down that written equals the string length and fits the buffer, and that every '<' starts a listed tag, for each provider and for the fallback path.